The backend has gained a screen-capture seam, but the simulated desktop and the test backend still leave it unset, so tests running against the simulation have no screen capture to answer from. Both should supply the simulated screen capture, like the other seams.

The test helper simulatedWith builds a platform::backend::Backend from positional pointers: display services and window server from SimulatedDesktop::shared(), the hot key system passed in, and SimulatedKeyboardLayouts::shared(). SimulatedDesktop::install builds its backend with designated fields that stop at keyboardLayouts. Now that Backend has a screenCapture member, both places leave it empty. The EverySeamAnswersFromTheInstalledBackend test is probably meant to cover every seam, so a null capture pointer would either break it or go unchecked.

I'll include SimulatedScreenCapture.hpp in both files. In install I'll set .screenCapture to SimulatedScreenCapture::shared(). In the helper I'll append the same pointer as the fifth positional entry. Its position must match the member order in Backend, which I still need to confirm in the header. Using the shared singleton matches how keyboard layouts are handled and keeps one simulated instance across tests. The test should then check that the screen-capture seam resolves to the installed backend's instance, the same way the other seams are checked.